The film recorder works out its own frame timing: the step per frame, how many frames the black lead-in lasts, and how film times map to frame numbers and back. Another part of the film tooling already holds the same arithmetic, so two copies must agree to the frame, and a quiet drift would put captures and video on the wrong frames. The recorder should take its timing from that one shared place. The song's looping-offset helper also sits with the frame timing rather than with the song-sync code, and should move there. Recorded output must stay exactly the same.

Today FilmRecorder keeps a float m_dt of one over the fps and a long m_leadIn. It fills m_leadIn from its own leadInFrames(), which adds m_dt to a float timer until the timer exceeds BlackLeadIn::kLength and counts the steps. frameAt(time) is m_leadIn plus the rounded time times fps, clamped at 0, and timeOf(frame) is the inverse. The captures for --at, the --until limit, the --every test, the video encoder's lead-in and the once-a-second progress line all go through these. The recorder needs the LoopScenes include only for BlackLeadIn::kLength.

FilmFrames already has the same shape: m_dt, m_leadIn and m_fps, with frameAt and timeOf doing the same sums. Two copies of something that has to agree to the frame is the real problem. If one counts the lead-in differently, captures land a frame off and nothing fails loudly. So I want the recorder to hold a FilmFrames built from options.fps and ask it for everything. The private helpers, m_dt, m_leadIn and the LoopScenes include can then go. I could instead make the recorder's helpers call free functions, but a class already holds this state for the other users, so sharing it is the simpler choice. The recorder needs the frame step for game().frame and game().advance, so FilmFrames has to expose dt() and leadInFrames() if it does not already.

The exactness is the delicate part. The lead-in count depends on float accumulation, since summing float steps and comparing with `timer > kLength` is not the same as dividing. Before I delete anything I have to check that the FilmFrames count uses the same float summation and the same strict comparison. frameAt must keep its std::lround and its clamp to 0, and timeOf must still return a double divided by fps. There is a check in playFrame that reports "the opening began on frame N, not M: times are off" when scene 0 starts on a frame other than frame + 1 equal to the lead-in. It now compares against m_frames.leadInFrames() and becomes the runtime guard that the shared count matches the game's own lead-in. The progress line still fires when (frame minus lead-in) is a multiple of fps.

Construction order is fine. m_frames is declared after m_options, and it reads the constructor's options.fps directly. planCaptures and the VideoEncoder both run in the body, after m_frames exists, and the encoder now gets m_frames.leadInFrames().

The other cleanup is songOffset. It computes where in the song playback is at a film time, looping from loopStart after songLength. It is about the song, not about frames, yet it lives in the FilmFrames files, so SongSync.cpp includes FilmFrames.hpp just to reach it. I will move the declaration into SongSync.hpp and the definition into SongSync.cpp unchanged, and drop that include. That way, including the frame header in the recorder pulls in nothing about the song. FilmFrames.cpp probably still calls songOffset somewhere, so it will include SongSync.hpp, and I need to check that no other caller relied on reaching it through FilmFrames.hpp.

A test should pin down several things. For a few fps values, leadInFrames() should equal a straight float-summed count against BlackLeadIn::kLength. frameAt(0) should equal the lead-in, times negative enough to reach before the lead-in should clamp to 0, and timeOf(frameAt(t)) should come back to t on frame boundaries. For songOffset, non-positive times should give 0, times before songLength should pass through, wrapping should work past the end, and a non-positive loop length should give 0. An end-to-end run with --at and --every should choose the same frames as before.